The serial component code sits in the global namespace, and the event code it reports is a bare int checked against a loose constant. We want the serial classes scoped under a project namespace, with the event code a distinct, typed value. That way other code cannot mix it up with arbitrary integers or collide with other global names.

Right now SerialComm exposes CommEvent() as an int and a static ComEvReceive of 2. QtSerialComm and FakeSerialComm keep m_commEvent as an int that starts at 0 and is set to ComEvReceive when characters are waiting. openPath resets it to 0. Nothing stops a caller from comparing it with some unrelated number. I'll turn it into a scoped enum, EventCode, with None = 0 and Receive = 2. I keep the values and make int the underlying type, so existing meanings carry over. An enum class rather than a plain enum keeps the conversion explicit. As part of the same move I'll wrap everything in namespace qf, closing it at the end of each file and keeping the anonymous namespace for toParity inside it.

The fake's raiseEvent and the parser fuzz harness have to take EventCode too. The fuzz harness builds codes from a byte modulo 8, so it needs an explicit cast, and values other than None and Receive must still be accepted. A test should check that a non-Receive code is ignored with no read and nothing sent. It should also check that Receive gives one read and the poll burst. Other callers of CommEvent still need a look.